The shortcut-key test only ever tries each key on one kind of control. For Enter that control is the board-count field, so nothing checks that Enter still places the part when a button, such as the rotate-left button, has focus. A focused button could swallow Enter and leave the part unplaced without any test failing. Please cover Enter on a button and confirm that it places the part and moves to the next row, the same as anywhere else. The test's description should also say that Enter on a button places.

Right now shortcutKeys_data uses each row's name as the key. shortcutKeys reads it back with QTest::currentDataTag() and turns it into a QKeySequence, and the focus widget comes from a column. Because the tag is the key, one key can appear in only one row: a second "Return" row would need a different name, and then it would no longer parse as the key. So I can't add Enter on the "rotL" button next to Enter on "pcbCount" without changing how the key is supplied.

I'll give the key its own "key" column and read it with QFETCH, as focus, seen and after already are. That frees the tags for descriptive names like "Return, count" and "Return, Rot L". Parsing a name such as "Return, Rot L" would be fragile, and QKeySequence would read the comma as a separator between keys. The local variable that held the QKeyCombination was called key, which would clash with the fetched QString. I'll rename it combination and pass combination.key() and combination.keyboardModifiers() to QTest::keyClick. Each existing row keeps its key, focus, seen count and expected result, and only its tag changes.

The new row expects zero presses reaching the button and "11 DONE" afterwards: the window takes Enter, places row 10 and selects row 11, as with the count field. If a QPushButton keeps Enter for itself, presses_ will be nonzero or row 10 won't be DONE, and the test fails. That is what this row should catch. "rotL" has to be the object name of the rotate-left button. I think it is, but I'll check. If the key filter doesn't already handle a focused push button, it will need fixing elsewhere for this row to pass.

The comment describing the test sits above the command-table test, away from shortcutKeys. I'll move it to just above shortcutKeys_data, drop "named as the row is", since the rows no longer name the key, and add that Enter on a button places, as anywhere else.